Olympus ORF and Panasonic RW2 raw files are not recognised as carrying Exif, so their shooting dates cannot be read or shifted, unlike TIFF, DNG and the other TIFF-based raws. They should be handled like those formats, with the whole file as the Exif block.

When locating the Exif block, the code first requires 12 bytes, then accepts the file as a whole-file TIFF container only if startsTiff succeeds at offset 0. Otherwise it goes on to PNG and the other containers. ORF and RW2 are laid out like TIFF but carry their own magic in the first four bytes: ORF uses "IIRO", "IIRS" or "MMOR", and RW2 uses "IIU" followed by a zero byte. So startsTiff rejects them and no block is found. I will keep startsTiff as it is, since it is probably also used at offsets inside other containers, where loosening it could match things it shouldn't. Instead, I will compare the first four bytes against a small fixed table of raw heads and return the same Tiff block covering the whole file from offset 0. I am also putting the plain little-endian TIFF head in that table. It may overlap what startsTiff already accepts, and that does no harm.

Files shorter than 12 bytes are still turned away before this comparison, because the length check runs first. The IFD parsing that follows has to cope with these headers. That needs a look, because its byte-order detection probably reads only the first two bytes. Separately, DateTextPatches now passes a containers flag through to its ExifReader. Tests should take ORF- and RW2-headed samples and check three things: the date reads as exiv2 reads it, a shift changes only the date's bytes, and undo restores every byte.